When a host service writes into guest memory through a system call's arguments, the machine has no way to tell which guest ranges the service wrote. That matters now that the core tracks code and notes stores into it. After each call, the machine should be able to see what the service wrote.

Today a GuestCall turns an argument into a host pointer through Copied. That function translates the guest address and reports the CPU access to memory with the store flag, then hands the bytes to the service. Nothing in the call itself remembers which ranges were handed out for writing. The core now keeps track of module code and counts stores into it, so the machine needs those ranges once the service returns. Otherwise a service that overwrites code would go unnoticed. I record the ranges on the call rather than hooking memory, because Copied already sees every pointer a service gets. Recording at that point is cheap and exact.

I add a fixed array of address and size pairs, one slot per argument, with a count, and expose it read-only as a span through outputs(). Copied now returns early when translation fails. It records a range only when the access is a store, there is room in the array, and the pointer is valid. The recorded size is the clamped length, so a zero-size write still counts as one byte. The machine-side handling that walks outputs() still needs a look. A test should check these points:
- a store argument is listed with its address and length
- a load argument is not listed
- a failed translation is not listed